Some scene packs still break loading. If a pack holds two lights with the same name, the scene refuses the second, but objects that light excludes can keep a pointer to it after it is gone. If an object names itself or its own descendant as its parent, the hierarchy closes into a loop, and the update pass at the end of the load never finishes. An empty parent name can also match a nameless object. Each of these packs should still load: only the light the scene keeps is attached, and a loop is logged while the object goes under the root.

Today the geometry loader links excluded lights inside the per-object callback in LoadGeomObjects. For every light in m_Lights whose IsObjectExcluded matches the object's name, it calls AddExcludedLight. This runs before LinkAndRegister, and LinkAndRegister is where the scene accepts or refuses each object. So a light refused for a duplicate name has already been handed to objects. Once it is dropped, those objects hold a dangling entry. Parent lookup has its own problem. It tries m_FirstByName with the parent name, then the scene's FindObject, then the root. It never checks that the chosen parent is not the object itself or one of its descendants. An empty parent name also goes through m_FirstByName and can find a nameless object.

For the lights, I'd rather link after registration than clean up afterwards. A new step after LinkAndRegister walks only the registered geometry objects and skips any light slot that is empty. The registration step has to leave a refused light's slot in m_Lights empty, and I still need to check that it does. Parent lookup moves into its own function. An empty name returns the root directly. The result then goes through a check that walks up from the candidate parent. If that walk reaches the object, the code logs "cannot hang under ..., which would close a loop; it hangs under the root" and uses the root. I check at link time, not after the tree is built, so the hierarchy is never in a looped state. I keep the object under the root instead of refusing it, so the rest of the pack survives.

Order matters for the edge cases. Objects link in name order. LoopA links first under LoopB, which has no parent yet, so no loop is found. Then LoopB would go under LoopA, the walk up from LoopA reaches LoopB, and LoopB goes to the root. Self01 naming itself is caught at once, because the walk starts at the object itself.

The tests should check two things for the duplicate-light pack: that Ground01 excludes exactly the kept Omni01, and that Stone01 excludes nothing, since the only light that excluded it was the refused one. For the loop pack, they should check every object's parent by name, including the nameless one under SceneRoot. They should also require both loop messages word for word, and exactly two occurrences, so a loop is not reported twice. Both tests run the load's own update pass, and the first also renders, which would hang or crash if the fix were missing.